The settings file can name a folder to keep purged entries in, but nothing else. Users want the settings file to be able to turn on skipping archives that are unchanged since a sound test ("SkipUnchanged=1"), and to set how many days such a verdict is trusted ("RetestDays=N"). That way unattended and interactive runs avoid retesting every archive each time. A choice given on the command line still wins over the file.

Today the settings class only knows keepPurged. It normalises line ends in rest_, splits the lines and keeps the text after the last line that starts with "KeepPurged=" and has something after the key. That walk is exactly what two more keys need. Copying it twice would triple the loop, so I'll move it into a private lastValue(key) that returns the raw bytes, last line wins, empty when none. keepPurged then decodes that value, and its result stays the same.

skipUnchanged() is true only when the trimmed value is exactly "1". retestDays() returns the trimmed value parsed as an int when it parses and is at least 0, and -1 otherwise. That -1 matches AppState's "not set" marker, so Form_Load can fall back to the file only when the command line gave nothing. A test should write "SkipUnchanged=1" among other lines and check that the run keeps its verdict store. It should also check that garbage or negative RetestDays is ignored.